The offload benchmark defines its own small helpers: a wall-clock timer, a median, process CPU time, the one-minute load average and a tmpfs "drive" mount class. Other benchmarks need the same things, and copying them from file to file lets them drift apart. The offload benchmark should use the shared benchmark support library for these helpers instead, with the tmpfs size given by the caller rather than fixed inside the class. Its measurements and the drives it mounts should stay the same. The shared versions are then the one place to fix or extend.

The offload benchmark keeps a private set of utilities in its anonymous namespace. now_s reads steady_clock as seconds. median sorts a copy and takes the middle element, or 0 when the vector is empty. cpu_seconds adds user and system time from getrusage. load_average calls getloadavg for one sample. Mount creates a directory, mounts a tmpfs on it with "size=3g", unmounts it with MNT_DETACH and removes the folder on destruction, and can clear its contents. The file already pulls env from benchsupport, so the shared support library is the natural home for the rest. I probably expect it to hold, or to now hold, equivalents of all five.

I am deleting the local definitions and adding using-declarations for benchsupport::cpu_seconds, load_average, median, Mount and now_s. That way the call sites in note, measure_drive and whole_run_case stay as they are. The alternative is to qualify every call with the namespace. It is noisier and gains nothing, since the file already uses this pattern for env. The one thing that cannot stay implicit is the tmpfs size. In the local class it was hard-coded, but a shared Mount has to serve benchmarks with different needs. So the size becomes a constructor argument, and both whole_run_case mounts pass "3g", which keeps this benchmark's drives exactly as large as before.

I still need to check the shared Mount against the old one. It must mount and unmount the same way, keep ok(), dir() and clear(), and report a failed mount on stderr. Its message probably no longer carries the "offload_bench" prefix, which is fine. median should behave the same on an empty vector and on even-sized inputs, because reported medians depend on that choice. The headers for sys/mount.h, sys/resource.h and getloadavg may no longer be needed here. The algorithm header may still be needed elsewhere in the file, so I will look before trimming includes.

No new test is required. The check is that the benchmark still builds and runs. Both drives should report ok() and produce comparable numbers, and the mounts should be gone after the run. If the support library has its own tests, a small test that constructing a Mount with a given size mounts and cleans up would pin the shared behaviour down.